The FieldsAsLiterals property on SQLite record sets has no defined behaviour when it is switched on after Prepare but before Open. Field types and fetched values could disagree. The wanted behaviour is that a prepared record set keeps the field types it was described with and still returns correct row values.

The existing FieldsAsLiterals test only sets the property before the record set is described, then checks that each field is non-null and reads back as the expected literal text. Nothing covers a record set that already has its fields described when the property flips. My understanding is that the property is meant to act when fields are described. If any part of the fetch path reads it again at fetch time, it could write literal text into buffers laid out for the original types. I still need to check whether the fetch path reads the property directly or relies only on the described field types. Re-describing on Open would be the other option, but it would quietly change the types of a record set the caller already prepared, which is surprising.

So I am pinning the rule "takes effect when fields are described". The test uses MakeLiteRecordSet with "SELECT 42, 'x'", calls Prepare, sets prFieldsAsLiterals to true, then calls Open. The second field must still be stored as dtMemo, and RowTexts must give exactly one row, "42" and "x". If the fetch code does read the flag, it has to use the value captured at description time instead.